The settings fuzz target checks load-rule ranges through a hand-written list that covers only six fields: root, transposition, melody instrument, lowest C, range, and study type. Any other field the load rules clamp goes unchecked. If someone edits a clamp range in one place and forgets the other, the fuzzer keeps passing. The fuzzer should check every clamped field against the same ranges the load rules use, so the property it claims to test is actually the one being tested.

Today the fuzz target decodes 316 bytes and applies ApplyLoadRules. It checks that a second pass gives the same encoded record. Then it asserts fixed bounds on six fields, such as RootKey 0–11, MelodyProgram 1–41 and RangeLow/RangeHigh 1–71. Those numbers are copied by hand. The file's codec and CopyLiveFields are moving onto a shared table in theory/settings_table.h, driven by ForEachSettingsField. Each field entry there carries a member pointer, offsets and a load rule. Keeping a separate list of literals in the fuzzer would go against that consolidation.

I plan to walk the table instead. For each field whose rule kind is LoadRule::Kind::Clamp, every element must lie within rule.low and rule.high. Array fields are covered by iterating up to Field::Shape::Count and reading each element with ElementOf. I convert values to double so integer and float fields compare the same way against the rule bounds. The check runs only on arithmetic element types and skips bool inside an if constexpr. Switches have no range, and the string field must not instantiate the comparison at all. Fields with other rule kinds are skipped. What those kinds enforce is a separate question that probably needs its own property later.

The header comment changes to say "every field with a range". The settled-second-pass check stays as it is. One thing I still need to confirm: the table's rules for the six fields checked today must keep the same bounds, or the fuzzer could quietly get weaker. The fuzz test then pins down that every decoded record, after the load rules, has all clamped fields inside their declared ranges.